The progress, cancellation, program-home, text-codec and ini-file helpers are general support code that the chip, shrink, stream and batch units all rely on. Today they sit under the application layer, in the "app" and "data" folders and the app namespace, so lower-level code depends upward on the app layer. Move these shared utilities into a neutral base layer so the core units no longer pull in application headers.

This file includes "app/Progress.h" and "data/unt_ExtIniFile.h". It checks cancellation through app::CancelFlag() in its local Cancelled helper. TChipBase::Execute and TChip::ShrinkResult take an app::IProgressSink*, and ShrinkResult passes that sink straight on to pd::ShrinkResult. The core model code only needs these as plain utilities, but their location ties it to the application layer. The fix is to relocate them into a base folder and a base namespace. I'm not adding a forwarding alias in app, because a leftover alias would keep the upward dependency alive and hide stale callers.

In this file, that means rewriting the two includes, the CancelFlag call, and the two IProgressSink parameter types. The matching declarations in the headers for TChipBase and TChip have to change the same way, or the definitions won't match. The shrink unit, chip stream and batch runner are being converted alongside, including ProgramHome, Path, ReadTextFile and WriteTextFileGbk. Any remaining app:: references elsewhere, including build-file include paths, still need a look. Behaviour should be unchanged, so a full build plus the existing shrink and cancellation tests should be enough to confirm it.